In tray mode, if no system tray host is running at launch, the main window is shown in place of the icon, and it stays that way even after a tray host starts. The icon should move into the tray once one appears. Two related problems: on hosts that do not report where the icon sits, clicking the icon while the popover is open closes it and at once reopens it; and relaunching or reopening the app should always bring up something visible. That means the unfinished setup, the window in window mode, or the popover in tray mode.

Today installStatusItem checks parts_.statusItems->isAvailable() once. Without a host it logs, switches to the regular activation policy, shows the main window and returns. Nothing ever looks again, so a tray that starts after us is ignored for the whole session. The provider interface has no way to report that a host has come. I'll give StatusItemProvider a watchAvailability call that returns a Cancellable. Its default returns an empty one, so providers that cannot tell simply never fire, and the Linux provider can override it. The controller keeps that Cancellable as trayWatch_ and starts it from waitForTray whenever it falls back to the window. The log line prints only when no watch is active yet, so repeated attempts do not spam.

The watcher's callback must not rebuild the icon from inside its own signal. Installing the icon cancels the watch, and cancelling a subscription while its callback runs is asking for trouble. So the callback captures a weak_ptr and posts to loop_.async. trayMayHaveAppeared then checks that we are still waiting, that there is no icon yet, and that the host is really there, and only then reapplies AppDisplayMode::menuBar. That path hides the window, sets the accessory policy and builds the icon, and installStatusItem cancels the watch on success. Switching to window mode must also cancel it, or a later tray would pull us back into tray mode against the user's choice.

The same reentrancy applies to removal. removeStatusItem used to reset the icon at once, but the icon's own click can be what leads there. Destroying the object that is delivering the event is unsafe. So I'll hide the icon right away, so it leaves the tray now, and move it into a shared_ptr held by an empty async task, which frees it on a later turn. The existing test expectation changes from "tray.remove" to "tray.hide", with "tray.remove" arriving only after the loop runs.

Toggling has its own problem. The dismiss monitor ignores clicks inside the icon's geometry, but some hosts hit-test the icon themselves and return no geometry. There, the press on the icon counts as an outside click and closes the popover through closeLater, and then the icon's click toggles it open again. When the geometry is unknown I'll record the outside click's time in lastOutsideClick_. toggleMenuBarPopover takes it with std::exchange. If the popover is already closed and that click happened within clickMergeInterval (500 ms), the toggle is treated as the same click and does nothing. removeStatusItem clears the stamp so it cannot leak into a later icon.

For reopen, AppDelegate needs a way to open the popover without toggling it shut. I'll split the popover-building half of toggleMenuBarPopover into openPopover and add openMenuBarPopover. That shows the main window when there is no icon, since it stands in; it only activates the app when the popover is already shown; otherwise it opens the popover. In applicationShouldHandleReopen I'll ignore hasVisibleWindows, because a window buried or minimized counts as nothing. I'll route to the unfinished setup window first, then the main window in window mode, else openMenuBarPopover.

Tests should pin down several things. A change notice with no tray does nothing. A notice with a tray does nothing synchronously, and on the next turn it produces window.out, policy accessory and the full icon install, with the watch ended. Switching to window mode while waiting ends the watch too. The fake provider needs to store the callback and clear it on cancel. The merge logic should also get a test: an outside click with unknown geometry followed quickly by a toggle leaves the popover closed, while a later toggle opens it.